This file, the code that builds check samples, and its HTML test no longer match the project's formatting style. There are overlong lines, several statements crammed onto one line, and a brace list that is hard to read, so a formatting check flags them. Bring them back in line with the formatter. While touching it, the tally of how often each source frame was displayed should be simpler and cheaper for long recordings. It must keep exactly the same results: the same count of source frames shown and the same display-count histogram.

Right now `fill_frame_counts` walks the video timeline. For every frame it adds into a `std::map` keyed by the pair of loop and source frame, adding one when the frame kind is `Content` and zero otherwise. Afterwards it iterates the map and, for each key with a positive count, bumps `source_frames_shown` and `display_counts[times]`. Non-content frames still create map entries with a count of zero, which the `times > 0` filter quietly discards. That works, but it allocates a tree node per key and keeps entries that exist only to be thrown away. It is also the only reason the file includes `<map>`.

The keys are small dense integers. As far as this file shows, `source` starts at 0 and `loop` starts at 0 in `fill_timeline`, so a vector indexed by loop holding a vector indexed by source frame fits naturally. I plan to grow each level with `resize` to the index plus one, and only for content frames. Non-content frames `continue` right after the dropped, repeated, unreadable and loop counters are updated, so those four totals still see every frame exactly as before. A flat hash map keyed by a combined value would also do the job, but it adds hashing and loses the ordering for nothing. Two nested vectors are simpler and visit keys in the same loop-major, frame-minor order the map did. That order does not affect the results anyway, because only counts are summed.

The edge cases come from the indexing. Casting a negative loop or source frame to `size_t` would wrap and index out of range, so this relies on both being non-negative. I believe that holds given how `fill_timeline` produces them, but I should check that nothing assigns a negative source frame. Slots that a loop never reaches stay at zero and are skipped by the same `times > 0` test. Loops with no content frames end up as empty inner vectors, or get no inner vector at all. A timeline with no content frames at all leaves `shown` empty, giving zero frames shown and an empty histogram, the same as the map gave.

The rest is formatting, with no change in meaning. I am splitting the `FrameId` case in `role_of` across lines and breaking the `fault_at` lambda into a block. The `r.streams` initializer gets re-aligned in columns with the same ten values in the same order. The long `paint_snapshot` assignment is wrapped, and the comment spacing after the skipped beep is realigned. In the HTML test, the list of required JSON pointers becomes one per line. The concatenated `"bad\xff\xfe" "bytes"` literal gets split across lines, which leaves the joined string and its expected escaping unchanged. The long `EXPECT_NE` is rewrapped. Dropping `<map>` is safe once the map is gone, but I should confirm nothing else in the file still uses it.

Because the formatting changes do not alter behaviour, the existing tests should pass untouched. That is the point: the HTML test checks that `/video/display_counts/2` and the other numbers on the page equal the JSON, so it already exercises these counts through a sample.

What a test should pin down is that `source_frames_shown` and `display_counts` are identical before and after for samples with and without faults. The faulty case matters most, because repeated frames land in higher histogram buckets, dropped frames leave gaps in the source index, and a source frame shown in two different loops must count twice. A sample whose timeline crosses a loop boundary would catch any accidental merging of loops.